Our hostile-input tests have gaps in four places. They do not check zlib data in PNG files that is broken in various ways, split over IDAT chunks in various ways. They do not check interlaced PNGs that claim huge dimensions, which once held a full line per row reached. They do not check readers that leave a pipe early, or process-substitution outputs. They do not check empty or maximum-length output names, a closed standard input, or replacing a set-id file that has hard links.

Each of these cases should end in one exact message and exit status. No output file should be left behind, and other links to a replaced file must keep their old contents.

The existing hostile tests stop after the huge-PNG-claims check under a limited address space. They build damaged inputs and run each program through the feeds in kFeeds, expecting p.failure as the status, a fixed message and no output file. I want to extend that pattern to PNG damage that only shows up at the zlib level. For that I need small helpers in an anonymous namespace. deflate_bytes compresses raw bytes either with Z_FINISH or with Z_SYNC_FLUSH, the second giving a stream with no final block. put_be32 writes big-endian numbers. png_of assembles IHDR, the zlib data cut into IDAT chunks at given offsets, and IEND, using the existing png_chunk. filtered_rows makes 16x16 RGB rows, each with a zero filter byte in front.

A broken Adler checksum should be found whether its four bytes come in one IDAT, two or one. So I cut the stream four, two and one bytes before its end. There are two more cases. One is a stream with 100 bytes more than the image needs and a flipped last byte. The other is a stream with no final block, given once as one IDAT and once as one-byte IDATs, so the decoder's end-of-stream logic is hit at every boundary. Every case must print "pngfile is damaged\n", exit with p.failure and leave no "out", for both kFeeds[0] and kFeeds[2]. A good file first proves the setup is sound, expecting 1 - p.failure.

The interlace bomb is a 65528x65528 1-bit grey Adam7 image. The first pass has 1025 bytes per row including the filter byte. I try 800 rows and 8191 rows, then the data ends with a sync flush and no final block. The file must stay under 10000 bytes. Such files once made the program hold a whole 24-bit line per row reached, so I run them under timeout 10 and prlimit --as=268435456. The test must skip under VORNE_SANITIZED, because ASan cannot start there, and it must also skip when prlimit or timeout is missing.

For pipes, I encode a 1024x1024 picture, far larger than a pipe holds, and write it to "-". The output goes into head -c 1 under pipefail. The program should report "<out_file> was not written" and return p.failure rather than die silently of SIGPIPE. decscreen needs a .scn file, which I make first with encscreen.

Still under pipes, streams and names, I take a reference output of bmp_with_124_byte_header. Writing to a process substitution must give the same bytes, because /dev/fd/N has to be written through rather than reopened by its link's name. An empty name and a closed stdin must each print the "was not opened" message on stdout. The closed-stdin run must not create the output file. I also build a path close to the system limit, a 4087-character name in nested 200-character folders. The temporary file written beside it must not exceed that limit, so the run must still succeed with the right bytes.

Last, I replace a file with mode 06755 that has a hard link. Afterwards it should be 0755 with the new contents, and the other link should still read "old". These tests probably expose failures in the programs' output code, which then needs fixing. That code still needs a look.